The parsed header of a multi-frame file stays in memory between frame loads without being counted against anything. While a frame decodes, the header is not charged to the per-load budget either. Header memory can therefore grow past the limits that frame bytes already respect.

Header memory should be counted in two places. During a decode it counts against the load budget. Between loads it counts against the disc's account, and only while a later frame will actually reuse it. Otherwise it should be freed.

When the staged header parse is refused for budget reasons, it should be reported as a header load failure, not as a frame one.

Today `LoadFrame` charges the per-load `manager` for the frame's bytes and fails with 10017 and `kStatusLoadBudget` when that charge is refused. `LoadImage` then uncharges the staged file and calls `manager.clear()`. The header the decode reads by is never charged. It may be `parsedHeader` kept from an earlier frame, a fresh staged parse, or the `dicomInfo` dataset. It is also left alive after the load with nothing accounting for it. For a large multi-frame file that is memory neither budget sees.

I split the fix by lifetime. While a frame decodes, `LoadFrame` charges `manager` for the header. The amount is the kept `parsedHeader->Bytes()` plus `staged->HeaderBytes()`, each counting as zero when absent. A refused charge fails the frame with the same 10017 / `kStatusLoadBudget` as the frame bytes. I record the amount so the cleanup in `LoadImage` can discharge exactly that before `manager.clear()`. This relies on every exit from `LoadFrame`, including the early return 0, going through that cleanup. I still need to check that.

Between loads, the question is whether keeping the header is worth anything. Only a later frame of the same file reads it from here; a first-frame load parses it again. So I keep it only when `frameCount > 1`, `allFramesLoaded == 0` and `statusCode == 0`, meaning the file has more frames to show and this load did not fail.

When it is kept, I charge the disc's account, which the caller takes from `GetLoadState().AccountOf(disc)` just before `LoadImage`. If the size comes out zero, there is no account, or the account refuses, I unload `dicomInfo` and reset `parsedHeader`. I could simply always drop the header, but later frames would then re-parse it every time. I could keep it unaccounted, but that is the current problem.

Before each decision I discharge whatever this helper charged last time and forget that account. A re-kept header is then never counted twice, and a different disc's account does not keep a stale charge.

Measuring the kept size has two sources. If `parsedHeader` exists, I use its `Bytes()`. Otherwise, with `dicomInfo` loaded, I take `manager.in_use()`, on the premise that the dataset is what the manager holds between loads. Since this runs right after `manager.clear()`, I need to confirm that `clear` leaves the dataset's usage in place. If it does not, the size reads zero and the header is always released. That would be wasteful but not wrong.

Staging also changes. `StageFrame` reports a new end when `staged->HeaderRefused()`, checked after a stop but before the plain `Refused()`, so a header refusal is not reported as a frame-budget one. `ImageInfo::LoadImage` reports it with message 10006, `kStatusLoadBudget` and frame -1, matching what a header parse under the lock would say. The staged file type needs `HeaderBytes` and `HeaderRefused`. The helper needs the account pointer and the charge bookkeeping. The load state needs `AccountOf`. All of these still need their implementations checked.

Tests should pin down several behaviours:
- A frame fails with 10017 when only the header charge overflows the load budget.
- The manager holds nothing of the header after a load.
- A multi-frame file with frames left keeps its header charged to the disc account at its size.
- The header is released and the account is back to its prior level on a single-frame file, once all frames are loaded, after a failure, and when the account refuses.
- Repeated frame loads do not accumulate charge.
- A refused staged header parse surfaces as 10006 with frame -1.